The wrappers in KelpaCommon.mqh have to stay correct when the terminal runs short of memory. If a text's array cannot hold its closing NUL, or a reply buffer cannot be sized, the wrapper must not call a library with a bad or truncated argument. It must answer with its usual failure value and set the user error meaning "no memory" for GetLastError(). None of this is tested today. The tests should cover it for a path, GetString, WebRequest and CurrencyDisplay. They should also record why text parameters are declared as uchar arrays and not strings.

The refusal table checks wrappers that answer without calling a library. Each row has a call, the printed answer and the user error. Today only two kinds of refusal are covered: a text with no form in the code page (kNotConverted) and a text that is too long (kTooLong). The terminal model cannot fail an allocation. ArrayResize refuses only a negative size, and StringToCharArray always grows the array. A wrapper's handling of a failed allocation, the kErrUserErrorFirst + 2 error, is never exercised, so a wrapper that ignored a failed ArrayResize or a short copy would pass every test.

The model now has an element limit. ArrayResize refuses any size above ArrayLimit(), and StringToCharArray copies only what fits into an array that cannot grow. I could have used a simple "allocations fail" switch instead, but a limit is more useful. It lets small allocations succeed and large ones fail inside the same wrapper call. That is exactly when a wrapper might convert its input and then fail to make its buffer. It also keeps StringToCharArray's partial copy, which is the worse case for a wrapper: the text arrives cut short, without its NUL, and no error is signalled.

In the test file I give RefusalCase an array_limit member that defaults to -1, meaning no limit, so existing rows are unaffected. I also add kNoMemory beside the other error constants. There are four new rows. PathArrayNotSized uses a limit of 8, probably low enough that the full path plus NUL cannot fit. GetStringBufferNotSized uses 64, WebBufferNotSized 1000 and DisplayBufferNotSized 6. Those limits are probably chosen so the inputs still convert and only the answer buffer fails, which means the limits depend on the buffer sizes the wrappers ask for. If a wrapper's buffer size changes, its limit needs another look. The wrappers themselves still need checking to confirm they test ArrayResize's result and the NUL, and do not call the library.

The test sets the limit just before RunToEnd and clears it straight after, before the expectations run. That way the fixture's teardown and anything else allocating after the call work normally. TerminalFixture's SetUp also resets the limit, so a case that stops early cannot leak its limit into the next one. Each row must pin down four things: the printed answer ("-1" or empty), no import call, kNoMemory from GetLastError(), and an empty result from RunToEnd. An empty result means the program ran to its end and no error was raised partway through.

Separately, I want a test that explains the uchar-array declarations. It sets the variable "~" to 7. It then calls PeltoGetInteger directly with "~x" passed as UTF-16 text. A library reading bytes sees "~", then the zero high byte ends the string, so it answers 7. The test expects 7 and deletes the variable at the end so the store stays clean for other cases.